The playing position given out by the mpv-based media layer is too coarse and drifts. Today it follows libmpv's "time-pos" change notifications, and those arrive only every 50 ms or so. The player's own value actually moves in steps of about 10 ms. Between reports the estimate runs on with the clock at nominal speed, but on a loaded machine even the null output plays a few per cent slow, so the estimate keeps overshooting and being pulled back. The position should follow the player's ~10 ms steps closely and keep pace with how fast the media really plays. It should still never run backwards or past the duration.

Right now the position comes from observing "time-pos". Each PROPERTY_CHANGE with the time id that carries a value goes into positionGemeldet with just the value. The estimate runs on from the anchor at a speed of one media second per clock second, and a report pulls it by kNachziehen. A report more than kSprung off is taken at once. The notifications come too seldom to follow the 10 ms steps. There is also nothing that accounts for the media playing slower than the clock. Anything built on position therefore sees a sawtooth.

My plan is to stop observing time-pos and ask for it directly, without blocking. I can use the asynchronous get-property request and read the reply in ereignisseLesen. A synchronous mpv_get_property would be a round trip to the player's thread on every call, which is exactly what spielerPosition does and is only fit for measuring. Requests go out at most every kAbfrageAbstand while playing, and only one is open at a time (abfrageOffen_). Because I only learn that the value changed between two requests, I stamp the step at the midpoint of the previous and current request times. That is why positionGemeldet gains a time argument. A reply can arrive after a seek, play or pause and would drag the estimate back. So I tag each request with kAbfrage plus a generation_ counter, bump the counter on those actions, and drop replies whose tag no longer matches. I also drop error replies and non-double replies, and an unchanged value does not count as a step. The pace gang_ is measured over kGangFenster windows from gangPosition_/gangZeit_. It needs resetting on seek or stall too, so a jump doesn't become a bogus rate.

Tests should check several things. Replies tagged with an old generation are ignored. The estimate advances at the measured pace under a slowed player. It still never goes backwards or past the duration. Seeks are taken at once. The meldungen() count now counts steps rather than notifications.